The create and restructure commands each carry their own copy of the code that opens a definition file and parses it as JSON, along with the error messages. The copies can drift apart. Both commands should read definitions the same way and report unreadable or invalid files identically.

Right now RunCreate opens options.definition with an ifstream and prints "cannot read the definition" if that fails. It then parses the stream with nlohmann::json::parse, catches json::exception and prints "is not valid JSON" with e.what(). Either failure returns kExitError. RunRestructure has the same block word for word. I'll move it into the definition JSON module next to ParseTableDefinition, since both commands already use that module. The shared function returns std::optional<json>: nullopt after it has printed the one-line message. Each caller just returns kExitError when the optional is empty and passes *json on. I prefer this to throwing, because the callers already handle std::invalid_argument from ParseTableDefinition in their own ways. A new exception would blur that, and create and restructure word those errors differently.

The header needs <optional>, and the source file needs <fstream> and <iostream>. The messages and exit codes stay as they are. Tests should pin that a missing file and malformed JSON each give one line on stderr with the current text and return kExitError, from both commands.